The model-database and dense-matrix test suites have grown heavy. Several tests re-check things that other tests in the same suites already touch: descriptive getters on a whole result distribution, chunk-size handling, a two-dimensional view over one collection, default contents of fresh model objects, basic matrix storage, and a result-slice multiply. They cost time to maintain whenever these APIs shift. I want the suites trimmed to the tests that pin distinct behaviour: slicing, bad restrictions, attach checks, error messages. All remaining tests should still build and pass.

In the distribution test file, the `ResultDistribution` fixture builds a four-dimensional result distribution over DOFs, frames, complex parts and cases. `WholeDistributionDescribesItsSetsAndChunks` checks several things. `NumberOfValues` must be the product of the four sizes. Building a `QVASimDistribution` from the bare id must raise `kQVABasInvalidArgument` mentioning "4 free dimensions". A view restricted to one part and one case must report its data kind, must be neither scratch nor sparse, must have the expected sizes with chunks {2, 3, 1, 1}, and must return the fixture's sets. `Size(4)` must raise an out-of-range error naming "dimension 4" and "0 ... 3". Two free tests follow. One, a 3 x 3 damping-like distribution over modes, fixes a row and checks the scratch flag. The other checks that chunk sizes are cut to the set sizes, including the oversized {500, -1} case, and that `SetCacheSize` round-trips.

The problem is not a failure. These tests mostly restate getters and bookkeeping that matter little to the suite's real purpose: a result slice is DOFs x frames, writes reach storage, and bad restrictions raise with useful messages. The "4 free dimensions" message stays pinned by `BadRestrictionsRaiseNamingMemberAndSet`, which still passes an unrelated member and expects exactly that text. `ResultSliceIsDofsByFramesAtOnePartAndCase` and `OneDimensionIsAColumnAndEmptySetsGiveEmptyViews` stay as they are. I am removing these tests and their counterparts in the other suites as one cleanup, rather than weakening them one by one.

I could keep a slimmed version of each, for example only the chunk-clamping assertions. That would leave a half-test whose name no longer fits, and the clamping rule and scratch flag would still be tied to test code I want gone. Deleting whole tests keeps the remaining names honest. Some coverage is genuinely lost here: chunk clamping to set sizes, the `-1` chunk meaning "whole set", `IsScratch` for two dimensions over one collection, zero-initialised values, and the `Size` index check. I still need to check whether anything else exercises those. If nothing does, I accept that knowingly rather than assuming it is covered.

Mechanically, the deletion sits between the fixture and the slice test, and after the bad-restriction test. The closing brace of `BadRestrictionsRaiseNamingMemberAndSet` must survive intact. The fixture members `dofSet` and `caseSet` were referenced by the removed test, so I need to confirm other tests still use them, or the compiler may warn. `std::int64_t` was only used in the chunk test, so whatever include provides it may now be unused; that needs a look.

The same cleanup touches the other suites. The model-objects file drops the new-system and new-results default tests, so its `QVAFsmFrequencyTask` include goes, and its header comment is shortened to match. The database-matrix file drops the multiply-into-a-result-slice test. The matrix-storage file drops the zero-start, diagonal and assignment tests, and `SetSliceAndInterpolate`. For each, I must make sure helpers such as `QVARandomValues`, `QVANaiveProduct`, `FullMatrix` and `QVASrvFindContiguousRanges` users are still referenced somewhere. An unused static helper in an anonymous namespace could trip warnings-as-errors.

No new test is needed, since no behaviour changes. The check is that every suite still compiles cleanly without unused-symbol warnings and that every remaining test passes unchanged. The "4 free dimensions" and off-diagonal-entry messages in particular should still be asserted by the surviving tests.